The tilemap command parses the main job's arguments with its own hand-written loop, while the verbs, check among them, go through the shared option parser. Because of this, -i/--inputs, -o/--outputs and -m/--method are spelled out and validated in two places, and they can drift apart in accepted spellings, error wording and handling of help or "--". I want one definition of the job's options that both the job and check use. The job's behaviour should stay the same: values are acted on in the order given, and --version prints the version and exits at once.

Right now main walks argv itself. It collects up to two file names, honours "--", answers --help and -h through Args_IsHelp, and prints the version for an exact "--version". It then matches -x, -xVALUE, --long and --long=VALUE against a small local table for i, o and m. Each value is applied to the job as soon as it is read, through Args_Count or a strcmp on import/undo. Check_Main does the same job through Args_Parse with its own four-row table, and then repeats the count and method checks afterwards. That leaves two copies of the same option rules and two copies of the value checks.

I want the rows for the job's options built in one place, Args_JobOptions, and indexed by ARGS_INPUTS, ARGS_OUTPUTS and ARGS_METHOD, so that each caller appends its own extras after ARGS_JOB_OPTIONS. Check could keep reading values after parsing, but main needs them read as they come. The old loop stopped on the first bad value before it looked at anything later, and --version stopped the run wherever it appeared. To keep that, I'm giving ArgOption an optional `given` callback with an `into` pointer. Args_Parse calls it right after the option is marked, and any status of 0 or more ends parsing. Main passes &job so that ReadJobOption fills the job on the spot, and --version becomes one more row whose callback prints and returns 0. Check passes null and calls Args_ReadJobOptions after its file-count check, so its order of errors stays as it is. Args_Count and Args_IsHelp then have no callers outside the shared code, so I'll fold them in and drop them from the header.

Some edge cases need care. The --version row has letter 0. Args_Parse treats a lone "-" as a file, but I still need to confirm that a zero letter can never match a short option there. "--version=x" now goes through the shared no-value rule instead of falling into "unknown option", so its message probably changes. I also need to confirm that Args_Parse rejects a third file name the way the old "too many file names" check did. files no longer needs initialising, because fileCount guards every read.

Tests should cover all four spellings of -i, -o and -m for the job. They should check that an out-of-range count or a method other than import/undo gives the usage error and status 2. They should pin that a bad value placed before --version wins, that --version placed before a bad value prints the version and returns 0, and that -h prints the usage. They should check that "--" turns a dash-led name into a file and that three names are refused. Finally, check should still accept the same options, still honour -q, and still report a bad count only after its file name is confirmed.